An empty file in the inbox folder is treated as ready when its size and time do not change during the scan's wait. An empty file is usually one a transfer has created but not yet written. It should wait for a later run like a growing file does, rather than be imported or refused as empty.

Today scanInbox stats each file, waits settleMs, and stats it again. A file whose stamp matches the first look goes to `ready`, and anything else goes to `growing`. A zero-byte file that nobody touches during the wait therefore has an unchanged stamp and lands in `ready`. A transfer tool that opens the destination and pauses before writing produces exactly that case. I want the second look to demand a non-zero size as well as an unchanged stamp, so an empty file falls into `growing` and is picked up on a later run once it has content. I prefer this to a separate empty bucket because the outcome is the same: wait. The InboxScan comment should also say that `growing` covers empty files.

In the scan test I add an empty "vazio.ret" alongside the still, growing, temporary and hidden files. I expect `growing` to hold both "chegando.ret" and "vazio.ret", in that sorted order, while `ready` stays only "parado.ret". The test's leading comment should mention the empty case too.